Editing text in a DOCX story gets slow on big paragraphs. Each small edit re-encodes and rescans the whole paragraph, and it round-trips every changed holder through UTF-16. Typing or replacing inside a long paragraph should cost about the size of the edit and the runs near it, not the whole paragraph.

The DOCX dialect header is where this dialect declares its overrides. Right now it overrides setHolderText, and the base class routes every text change through that UTF-16 path. The base is moving the byte-level work into holderBytes and setHolderBytes, with setHolderText becoming a non-virtual wrapper. So the DOCX override has to become setHolderBytes, taking the UTF-8 string directly. Whatever it did beyond writing the text still has to happen there; I need to check that what it does to a holder's text, probably space preservation, carries over. I also opt in with editsLocally() returning true, and I declare scanChildren so that the children [first, end) can be rescanned alone. For that I reuse the scanner's new children() method, which scans inline children as if no field is open.

Local edits are only valid when the paragraph is separable. The scanner already clears separable when a field is open at the paragraph start, so scanChildren must give the same result as scanParagraph would for that range, with offsets from 0. For now I leave afterEditChildren and editReach at their defaults; whether DOCX needs them, for example to merge adjacent runs, needs a look. Tests should check that a local edit produces the same text, segments and XML as a full rescan. They should also cover non-ASCII and surrogate text through the byte path, and a paragraph with a field that spans its mark.